Each exercise section in the game (the date, the months-to-years, the birthday-date and the age-at-birthday sections) needs an extra visual element placed right beside its statement. Today a section's layout has no way to say where that element goes, so it cannot sit next to the right statement. Each section should show it at a spot chosen for that section's layout, so it reads as belonging to that exercise and does not overlap other widgets.

Every section is described by a `SectionJeu::Plan` built with aggregate initialisation: the statement image name and rectangle, the two value labels with their positions, the two arrow controls with ranges and defaults, the click target, and finally the "encore" image with its position and a boolean. Nothing in a plan gives a position for an element tied to the statement. I want to add one more point as the last member of `Plan`, then have `SectionJeu` read it when it lays out the section. I'll give each of the four plans its own value: {103, 112} for date, {354, 110} for months, {153, 251} for age, {262, 369} for birthday.

I could derive the spot from the statement rectangle, but the wanted spots don't follow one rule. For months and age the point sits 26 pixels left of the rectangle's x and near its y. For the birthday plan it sits near the right end of the statement instead. An explicit point per plan is simpler and easier to tweak. Because `Plan` is an aggregate, any plan that leaves out the new member would quietly get {0, 0} and the element would land in the top-left corner. So all four plans must set it, and I should search for any other `Plan` instances. The struct declaration and the code that places the element also need updating. A test should check that each section puts the element at its plan's point, not at the origin.